Our Gradle scanning treats a settings script as a plain list of include strings. Many real builds do more. They move projects with projectDir, walk a file tree of build scripts and include one project per script, name build files after their project, or add builds with includeBuild. On such repositories we miss modules or misname them, and cross-project dependencies by project path or by "group:name" do not resolve. Globs in includes must never be taken for projects, and a directory with its own settings script must count as a separate build. The scanner should model these settings scripts the way Gradle evaluates them.

Today a function, project_renames, reads settings.gradle and settings.gradle.kts at the root and maps module names to project paths. It knows two forms: project(":a").name = "b", and the root's children all renamed with a prefix or suffix through rootProject.children, subprojects or allprojects. It does not handle moved projects. A script that includes ':x' and sets its projectDir to libs/x leaves the module at libs/x with no link back to :x. Scripts that build their project list by walking fileTree(rootDir) with include and exclude patterns get nothing either, beyond the existing includes_by_code verdict. Neither do build files called sec-core.gradle, or includeBuild composites whose modules are referenced by Maven-style coordinates.

I want to keep the parsing of each settings form separate and testable, so I'll declare pieces in this header. One is is_glob for "*", "?" and "[". Another is moved_projects, mapping project path to the directory as written, covering file(), new File(settingsDir|rootDir, ...) and the Kotlin File(rootDir, "..."). There is also walked_scripts, which returns the include name patterns plus excludes split into top-anchored and "**/" anywhere. Then come included_builds, which skips anything inside pluginManagement because a plugin build is no part of the code, and find_gradle_build_file. That last one tries build.gradle.kts, build.gradle, {name}.gradle.kts and {name}.gradle, then falls back to the single other .gradle or .gradle.kts file in the directory.

project_renames becomes gradle_project_names, which returns both renames and a coordinates map for "group:name" to module. The coordinates come from an included build's group and name or from a dependencySubstitution in the including script. Scanning includeBuild outside pluginManagement means brace-matching blocks while skipping quoted braces, which is why the implementation needs a block_end helper.

Edge cases include an include() spread over several lines with a trailing comma in the Kotlin DSL, and gradle/release.gradle excluded by '**/gradle'. A lone other .gradle file counts only when it is the single one. Tests should pin the walked tree case and its INFO log line, Groovy and Kotlin moves, and a composite whose "org.demo:ui" resolves while the plugins build is ignored.